When a deck is not playing, its elapsed and remaining time labels don't reflect where it will start from. After loading, stopping, a cue rewind, seeking while paused, or setting a time, they go stale. The remaining time should show the full length on load. A stopped or paused deck should show the time from its standing position.

Today `Tracker_Scroll` moves the player with `setCurrentPosition` and does nothing else. So while a deck is stopped or paused, the bars, `lblTracking` and `lblRTracking` keep whatever they last showed. They are probably refreshed only while the player runs. The same gap shows up when `cmdSet_Click` sets a time, when the deck stops, and when a track is opened: open sets elapsed time but never remaining time. I'll add `PositionDisplay::ShowStandingPosition(d)`. It returns early while the deck is `Playing`, so it doesn't fight the running display. Otherwise it sets the bars, the elapsed label and the remaining label from `CurrentPosition` and `Duration`. Putting this in one helper beats copying the three updates into every handler.

Transport needs a `PositionDisplay&` so that `cmdSet_Click` can call the helper. Its constructor and its construction site must change to match. In `stopped` I update the remaining label as well, and on open I set it too, clearing it to zero when the open fails. A test should cover the labels in several cases: after load, after a stop that rewinds to a cue, after seeking while paused, and after setting a time while stopped.